Selections are effectively whole seconds today. The start and end boxes, and the length, show only whole seconds. The exported ringtone is cut to whole seconds too: a 30.1 s selection comes out as exactly 30 s. A click between seconds is therefore silently rounded away.

The exported file should contain exactly the frames between the two marked points, starting at the start's own frame, the one the preview loop returns to. The boxes and the length should show milliseconds. The 2‑second minimum and the phone's 40‑second limit should be judged on the exact span.

Separately, a long length such as 161 s loses its first digit the first time it turns red and bold.

Right now the selection reports itself through `WholeSeconds`. `ValidateSelection` feeds whole seconds to the start and end boxes, and the length reads like "17 sec". The export tests match that. Marking from 6.1 to 21.1 s expects exactly 15 × 44100 frames, and the 30.1 s case in `openingAnotherSongLetsTheExportFinish` expects 30 × 44100. So the fraction of a second the user clicked is dropped on the way to the file. The preview loop, meanwhile, jumps back to the real start byte, so what is previewed and what is exported disagree.

What I want is for the two points to be the single truth everywhere. I'll format times as m:ss.mmm and lengths as "s.mmm sec" from the exact seconds. Milliseconds come from flooring with a tiny nudge, so a value like 6.1 s (269010 frames of 44100) doesn't show as 6.099. The enable rule for the convert button, the over-limit property and the red styling all need to use the exact span rather than whole seconds. Then one frame past 40 s reads "40.000 sec" yet is still over the limit. The export path has to take the start and end frames as they are, instead of whole-second bounds.

For the existing export tests I'll stop hard-coding whole seconds. Instead I'll compare against `selection.Seconds(SelEnd - SelStart)` × 44100, allowing one frame of slack because the resampler may round. The 30.1 s case needs the span captured before another song is opened, since the selection changes with it.

The real proof is a data-driven test over columns that fall between whole seconds on a one-minute song: 53→183, 190→207, 190→208 and 10→357. Each row checks that the boxes and the length tooltip equal the formatted exact times, and that the button state and over-limit flag are right. The 1.9615 s span must be refused, 2.077 s accepted, and 40.04 s flagged. When export is on, the file's frame count must equal `endFrame - startFrame` exactly; this song is already 44.1 kHz, so no rounding applies. The file must also begin at the start frame itself.

A count alone can't catch a shifted start, so I'll align the content. I'll use pink noise with a fixed seed, because a periodic tone would match at many shifts. I'll decode both files with the ffmpeg program, which stands in for a phone's independent decoder. Then I'll compare the left channel over 4096 frames, skipping the first 4096 to get past the encoder's first block, and search shifts within ±64 frames for the least squared error. The best shift must be 0. Turning the fade-in off matters, otherwise the opening samples wouldn't resemble the song. If decoding comes up short, the helper returns an impossible shift so the test fails loudly.

Finally, the length-display test adds a 161 s row, because the first red/bold rendering cut off a digit. The cause is probably that the text was measured in the plain font; that still needs a look in the styling code. Tooltips in that test now start with "N.000 sec". The 40 s row also gets the one-extra-frame check described above.